Walking a large Firebird result set is slow. Each fetched row is copied into its own heap vector, and each column is then decoded into a QVariant before the walk can use it. Callers that only need text, numbers and dates pay for that allocation and boxing on every row. Such a walk should be able to keep many rows together in one caller-owned buffer and read text, numeric and date columns from those copies directly. Null and unsupported types should be told apart from real values.

Today FbRow::CopyTo fills a std::vector<char> per row, and FbStatement::CopiedValue decodes a column of that copy through the descriptor into a QVariant. So a batch is a vector of vectors, and every read makes a variant. The descriptor already lays each column out at a fixed offset, with the indicator followed by the buffer. That means a copied row has the same size for every row of a statement. A row could therefore go into a slot of a contiguous buffer, and a column could be read with a few loads and no variant.

I'll add FbRow::CopySize and CopyInto, which pass through to the descriptor's CopiedRowSize and CopyRowInto. CopySize is 0 when a column is a blob, so callers can fall back to the value path. FbStatement gets CopiedText, CopiedNumber and CopiedDate. They use the same guard as CopiedValue: no prepared statement, or a column out of range, gives nullopt. Null and other column types also give nullopt at the descriptor level. Text is returned as a view into the row, so the buffer has to outlive the view. The fetch and convert code then needs to move to batched copies.

Tests should pin down:
- CHAR padding is kept and VARCHAR uses its length.
- NUMERIC keeps its scale, and integers come back with no decimals.
- TIMESTAMP gives its day.
- Null gives nullopt, and a column index out of range gives nullopt.